When tags are written into many files from the command line, the progress line only shows how far the run has got, not which file is being written. The tag-writing command should name the current file, as the other long file commands are being made to do. That way a slow or stuck file can be spotted.

Right now writeRowsAndFinish hands rh::writeTagsOfRows the rows, the document parameters, requestOf, the shared reader pool and an InterruptProgress. The call passes no per-record callback, so the progress only learns what the function itself reports to it. The rename, copy and scan commands are all being changed to call progress.currentFile with the file they just handled, and convert with the file it is encoding now. The tag writer should do the same, so every file command behaves alike.

I'll pass a lambda as a new last argument that captures progress and calls currentFile(record.dateiname()). It ignores the bool, which probably says whether that record succeeded. The file is named either way, because it is the file being worked on. writeTagsOfRows must accept this callback, and I still need to check its signature and whether it runs the callback on a worker thread. If it does, currentFile has to cope with that. The summary print, the save after failures or Ctrl-C, and finishFileCommand stay as they are. A test should check that the callback runs once per record with that record's file name, on success and on failure.